When undoing or redoing a wire change that reconnects a block input, the wire comes back without the menu letter it had when recorded; it shows as a plain connection instead. Restoring a wire should bring back its recorded menu letter, so that undo returns the block exactly as it was.

TWireUndoAction::Apply rebuilds the wire from Text with FromText whenever Kind is not 2, then hands it to block->ChangeWire. The parsed TInputLine carries its menuLetter. For a reconnect, though, ChangeWire probably treats the wire as freshly drawn to a chosen input and resets that letter, so the value stored in the undo record is lost. I could try to teach ChangeWire not to reset it, but that path probably also serves interactive reconnects, where resetting is right. So I keep ChangeWire as it is and correct the result inside the undo action only.

Before moving the wire, I save wire->menuLetter, which defaults to -1. After the call, only when Kind is TBlock::kConnect, I fetch block->GetInput(slot) and write the saved letter back. I guard against a null input, since ChangeWire may have failed or the slot may be empty. Then I call Update so any derived state matches the letter. The view notification comes after this, so views see the corrected wire. A test should record a reconnect of a wire that has a menu letter, undo and redo it, and check that menuLetter and the displayed state match the original.